The pre-text selection UI test for the textbook is brittle. It waits for the search results to appear, and later waits for them to disappear after filtering, by checking one specific cell of the results grid. The test should instead wait on a whole result row, so that it stays reliable even when that cell's content or layout changes.

The scripted session opens the Texthandbuch search with ctrl+a then ctrl+f. It does "waitfor" on xc::SearchCell(1, 1) with "item~=." to confirm there is a second result. After typing "kugel" into kSearchTextFilter it uses "gone" on the same cell to confirm the filter narrowed the list. Both checks depend on the cell at column 1 of row 1. That is probably fragile: if that column is empty, renamed or laid out differently, the wait fails even though the row is there. What the test really means is "a second row exists" and "the second row is gone", so I express both with a row selector, xc::SearchRow(1).

I keep the later click on xc::SearchCell(0, 0), because that step really does act on a specific cell. SearchRow has to exist in the xc helpers, and I need to check that "item~=." still matches when applied to a row element. The screenshots and the final "@ACTIVE:zlv" assertion stay unchanged. The test should still confirm that filtering leaves exactly one row and that it gets taken into the pre-text.